Counting and cutting UTF-8 text by characters lives in scattered places: the form's handler counts a function name's characters through a drawing header, while the formula code keeps private copies of similar helpers. We want one shared character-aware utility, so these parts cannot drift apart.

Today ВЫБОР_Click gets nameLength from codePointCount(s.FunctionName). That function probably comes from the canvas header, which the handler includes for nothing else. ComposeFunctionTerm then walks the name for that many characters, using characterBytes and dropLastCharacters defined privately in the formula code. The count and the walk must agree on what a character is. Otherwise a multibyte (for example Cyrillic) name is cut in the wrong place, or the "x)" after a square or cube is trimmed wrongly.

I'll move the helpers into a small utf8 namespace in a toolkit header and have both callers use it. The form then drops its canvas include. The other option is to leave codePointCount where it is, but a counting function has no business in a drawing header. I still need to check whether anything else calls codePointCount before removing it. Tests should pin characterCount on ASCII and multibyte names, and check that dropLastCharacters never splits a character and clears a text shorter than the count.